The record statistics window shows, for each deal, whether it ended in a self-drawn win and on which draw, but not what the win was worth. A player reviewing a folder of records cannot see how many points their wins scored, either deal by deal or in total. The per-deal table, the totals line, the saved CSV and the charts should all carry each win's value. A new tab should chart the wins' points in time order. The values should be scored under the seat and round winds the player last chose in the practice window, so the figures match what they see there.

Today the statistics dialog analyses every record file of a folder through AnalyseRecordFiles, which maps AnalyseRecordFile over the names on the thread pool. Each result becomes a TMjDealStats with efficiency, best choices, first-ready draw, final shanten and WinDraw. The table model has seven columns ending at ツモ和了. The totals text counts wins but gives no points. Nothing about a win's value reaches the window, because the analysis never computes it, and a value needs the winds to be known.

The winds are the crux. Yaku like seat and round wind pungs depend on them, so a points figure without winds is ambiguous. The practice window is gaining seat and round wind menus, and I will read the remembered choice through TScoreText::RememberedWinds rather than add a second wind picker here. That keeps the numbers in step with what the player sees when a win is shown in practice. I capture the winds once in Analyse as RunWinds and pass them by value into the QtConcurrent lambda, so no worker thread reads shared settings. Finished copies RunWinds into Winds, the same way RunFolder becomes ResultFolder. The shown result then states the winds it was valued under, even if the player changes the menu while a run is going. The header gives the new parameter a default of an empty TMjSituation, so existing callers still compile.

In the other files, DealStats and AnalyseRecordFile take the winds and fill WinPoints through DealWinPoints. SumStats accumulates the points into the totals, and StatsCsv gains a win_points column. In this file the model gets an eighth column, 点数. It shows "—" when WinDraw is negative, so a deal without a win does not show a misleading zero. The header array and its bounds check move from 7 to 8 together. The totals line appends the sum only when there are wins.

For the chart I add a TChartView tab, 和了の点数, and clear its Unit, since points are not percentages. UpdateCharts collects WinPoints only for deals with WinDraw at or above zero, so the bars are the wins alone, in time order. The value axis top is a multiple of 4000 that is never below 8000, using ceil of the largest value over 4000 and at least 2. This keeps the axis in quarters of a round thousand and the scale steady for small wins. With no wins the list is empty and the top is 8000. The label step is the bar count divided by 6, floored at 1. The title names the winds through TScoreText::Winds(Winds), so a chart without its assumptions cannot be misread.

A test should check several things. A folder with a known winning record yields the expected WinPoints under given winds, and a different value where a wind yaku matters. Non-winning deals show "—" in column 7 and add nothing to the total. columnCount is 8, and headerData returns 点数 for section 7 and an empty string for 8. The CSV header and rows carry win_points. The chart's data holds only the wins, and its Top is 8000 for small or absent wins and 12000 for a win a little above 8000. Winds should equal the remembered winds at the time Analyse was called.